The window-table reader decodes little-endian fields with its own private helper. That helper is one of several copies of the same byte shuffling found in the bitmap code, the layout reader and the test helpers. Each copy does its own bounds handling and sign conversion, and the entry-size error message repeats the value 80 as a literal instead of taking it from the table's definition. The reader should decode entry fields the same way the rest of the code does, so the copies cannot drift apart. The message should name the expected size from its one true source.

Today readWindow gets the entry's size, stream address and stream length through a file-local get32, which assembles four bytes of a WindowTableEntry by hand. The signed stream offset comes from a static_cast of that unsigned result. The mismatch message hard-codes "expected 80", even though the check itself compares against kWindowTableEntrySize. If that constant ever changes, the message will be wrong.

The project now has a shared little-endian cursor, ByteReader, which the bitmap code, the layout reader and the tests also use. I'm switching to it rather than keeping the local helper, so there is one implementation of the byte order and of the signed read. Constructing a ByteReader at the field's offset and calling u32() or i32() reads directly, and i32() states the signedness instead of relying on a cast at the call site. The entry has a fixed size and the field offsets lie inside it, so a single-field read here should not overrun. I won't check overrun() at these sites, though that assumes the window_entry offsets stay in range. The test helper does check it. I'll build the message from std::to_string(kWindowTableEntrySize) so it follows the constant. The bounds arithmetic for the stream (entryAt, streamAt, dataSize) stays as it is.

A test should pin down three things. A correct entry still yields the same offset and length, including a negative stream address. A wrong size field still produces the same error at window_entry::size. The message text names the constant's value.